When recovery runs after an interrupted save, it acts on whatever file paths the save record names. A damaged or foreign record could make it touch a file outside the folder or one of the user's own files. Recovery should only act on the exact state files that a save would replace. A record that names anything else should be treated as no usable record. A state file whose links cannot be followed should be reported instead of skipped silently.

Today `recover_state` reads the save record. If the record is absent or `decode_record` rejects it, `drop_unrecorded_files` handles the leftovers: it resolves each entry of `state_file_names` with `resolve_links`, silently skips any name that fails, and removes the temp and previous files beside the rest. When a record decodes, the later recovery steps probably work from `record.files[i].target` as written, and nothing checks that those targets are the files the save of each name would actually replace. A decodable record naming some other path would be trusted. I want to resolve the real targets once, up front, the same way the save does. If any name cannot be resolved, recovery should stop and print `open_failed_message` for that name instead of quietly skipping it. Then I accept a record only when every entry equals its resolved target exactly. An exact match is stricter and simpler than checking that a path merely sits inside the folder. A record that fails this check falls into the same branch as an undecodable one: leftovers beside the real targets are dropped and the record file is removed. `drop_unrecorded_files` should then take the resolved targets instead of resolving again.

The rest of `recover_state`, which acts on a good record, still needs a look. It should probably use the same targets. Tests should cover three cases. First, a record naming a file outside the folder leaves that file untouched and the record is removed. Second, an unresolvable link makes recovery print the message and return false. Third, a matching record still recovers as before.